Coordinates read from data files get offsets added to them in several screens: dialogue lines, place sprites, the timer animation and word-exercise positions. Only one screen keeps them in range. A crafted file can overflow that arithmetic elsewhere. All screens should clamp coordinates the same way.

This file has its own helper, OffsetCoordinate. It adds `by` to a value in 64-bit arithmetic and clamps the result to −100000..100000, so the widgets' own arithmetic cannot overflow, for example placing the number 20 pixels left of its line. The other screens do plain int additions on file values, such as dialogue.Top plus a multiple of the line height, or Image1->Left() plus r.X. Copying the helper into each of them would invite drift, so I will move it into a shared platform header and include that header here.

The local definition has to go, or it will clash with the shared one. Some callers only want the clamp and no offset, so the shared version probably needs `by` to default to 0. The clamp bounds must stay the same. A test should check that INT_MAX plus an offset, and INT_MIN, clamp to the limits and do not wrap around.